A "Search Near a Location" dialog needs to remember what was last searched: the latitude and longitude as typed, the radius and its unit (km or miles). The next search should start from that place and not from blank boxes. When nothing has been stored yet, the radius should read 25 km.

The options object already keeps text settings such as LastActiveScanner and LastImportPath under the Dialoom section, each with a stored name and a default. There is nothing there yet for the near search, so the dialog has no way to restore its boxes. I am adding four QString settings: nearLatitude, nearLongitude, nearRadius and nearRadiusUnit. I store the coordinates as the user typed them, for example "42-21-29 N", and not as parsed degrees. That way the box shows exactly what was entered, and a value that cannot be parsed never has to be turned into a number at start-up. The unit stays a string, "km" or "miles", to match the combo box text.

The defaults are empty for latitude and longitude, "25" for the radius and "km" for the unit. The table-driven options test needs one row per setting that pins down the Dialoom section, the key names NearLatitude, NearLongitude, NearRadius and NearRadiusUnit, and the defaults. Renaming any of these later would silently lose saved searches, so the test should catch it. The dialog's own behaviour, refusing a bad radius and saving the unit after a search, belongs in the window tests.